Table cells do not yet behave as proper nested documents. A cell cannot report its own position on the page, so anything inside it (caret, hit-testing, drawing) lands at the wrong place. Its usable width and height ignore the table's cell padding. Its content is always placed at the top, even when the cell or its row asks for middle or bottom alignment. Rows also cannot say how tall they want to be or must be. I want cells to report correct geometry and alignment, and rows to give their best and minimum heights, so that table layout and editing line up.

Right now a table cell is built from its table pointer and then filled with an empty text item by ResetContent. It inherits its geometry from the formatted-data base, which knows nothing about the table around it. I also need to pass nullptr explicitly to the TVLItemFormattedData base constructor, because a cell has no ordinary parent item and its parent is the table. Without its own overrides the cell reports its full Width and Height as usable area, and its origin comes out as a default that ignores where the table sits in the parent document. That is the root of the misplaced content: the cell never adds the enclosing document's origin, the table's draw item offset, its own Left/Top, or the padding.

For the sizes I override GetWidth and GetHeight to take off twice the table's CellPadding, once for each side, and clamp at zero. A very small cell with large padding then reports zero instead of a negative size. I also guard for a null FTable and use a padding of zero in that case.

The origin needs the table's place in the outer document. I get the outer data through FTable->GetVLData() with a dynamic_cast to TCustomVLFormattedData, then ask it for its own origin. Then I use the table's DrawItemNo to read the draw item's Left and Top. That index can be stale, so I check it is within DrawItems.Count(), that its ItemNo is not negative, and that GetItem at that ItemNo really is this table. Only then do I add the offset. Reading a draw item that belongs to another item would put the cell somewhere random. After that I add the cell's Left/Top, the padding, and a vertical alignment offset.

Vertical alignment sits at two levels. The cell's own VAlign wins unless it is vlcVDefault. Otherwise I use the row's VAlign, and a row that is itself vlcVDefault resolves to middle. To find the row I scan FTable->Rows.Rows for the row that owns this cell. The cell holds no back-pointer, so a scan is the simplest correct choice for now, though it is linear in table size. If no row is found I fall back to top. The offset is the room left in the cell after padding and DocumentHeight are taken from Height. Middle uses half of that room and bottom uses all of it, each clamped at zero so content taller than the cell never shifts upward.

Rows get GetBestHeight and GetMinHeight. Both take the largest value among cells with RowSpan under 2, because a spanning cell's height belongs to several rows and would inflate this one. The minimum falls back to 10 when nothing reports a positive height, so an empty row still has visible height. I also drop the table's own GetSubVLData walker, which stepped through cells using TVLTableStoreSubVLData. The header declarations must match all of this, and I still need to check which code now answers sub-document enumeration for tables and that its callers still work.

Tests should pin these down. The padding subtraction and the clamping at zero. Alignment resolution for cell-set, row-set and both-default cases, including middle over bottom when the row is default. The zero offset when content overflows. The origin when the table's DrawItemNo is stale versus valid. And that spanning cells do not count toward row heights, with the minimum of 10 for an empty row.